The plain XML reader is checked against Qt on tabs, carriage returns and multi-byte characters inside attribute values. No value yet ends in a tab right before its closing quote. That edge should be pinned so both readers provably agree on it.

The ReadsWhatItTakesAsQtDoes test runs each document through both the plain reader and Qt and expects the same result. One document already packs in most of the tricky whitespace. The e:a value ends in a bare carriage return. The h value has a tab in the middle, and the text content mixes line ends and tabs. What it lacks is a tab as the very last character of a value. Whitespace replacement at the end of a value is where an off-by-one or an early stop would most likely hide, so the plain reader could diverge from Qt there without any test noticing.

I prefer adding one more attribute, j with value "tab last" followed by a tab, to that same element over writing a separate document. That keeps names, values and text side by side, as the comment says, and j does not clash with existing names. The test should then show that both readers give j the same value, whatever Qt turns the trailing tab into. If the plain reader fails, that points to its end-of-value handling. Alongside this, the shared-storage test gains a second pass with a character reference in the last value ("non&#101;"), which sends that document through Qt. That pass checks that its values are still null-terminated, independent strings that outlive the tree.